The test suite keeps two separate temporary-folder helpers. The counter-generation and merge tests use a local scratch-folder header, while other tests use the shared temp-folder support. The two differ in method names and in whether file reads and existence checks take a bare name or a full path. Keeping both means duplicated code, mismatched conventions and fixes landing in only one copy. I want every test to use the one shared temp-folder helper, with full-path reads and existence checks available there. The tests' assertions and what they check must stay exactly the same.

The counter-generation tests build a ScratchFolder, get file paths from `folder.Path(name)`, and check results with the static `ScratchFolder::Read(path)` and `ScratchFolder::Exists(path)`. Both statics take a full path. The shared TempFolder in tests/support already provides `PathOf(name)` and `Write(name, bytes)`, which returns the full path. Its `Read` and `Exists` are members that take a name relative to the folder. So the helpers overlap almost completely and differ only in naming and in what the read and exists calls accept.

Moving the tests onto TempFolder is mostly renaming: `Path` becomes `PathOf`. Reads and existence checks are the awkward part. These tests hold full paths throughout, either in a local `path` from `PathOf` or from the return value of `Write`. Converting those back into names just to call the member `Read` would be clumsy and easy to get wrong. Adding static members to TempFolder would keep the odd split of name-taking members beside path-taking statics on one class. I prefer two free functions in the shared support namespace. `FileBytes(path)` reads a file in binary and throws if it cannot be opened. `PathExists(path)` passes an error_code to `std::filesystem::exists`, so it answers false instead of throwing. The member `Read` and `Exists` then become one-line wrappers over these, and the reading logic lives in one place.

The cases to watch are the ones that depend on the helper's exact behaviour. `BadFieldLeavesTheCreatedFileEmpty` requires the file to exist and be empty after a ConvertError. `BadCounterTwoStartKeepsAnExistingFile` requires `new.txt` to be absent. `UncreatableFileFailsWithTextFileError` passes `PathOf("no/such/a.txt")`, which only joins strings and must not create the missing subfolders, or the expected InOutError would not occur. `EmptyRangeEmptiesTheFileAndCountsNothing` relies on `Write` returning its full path, and the two-counter reset loop relies on `Write` overwriting an existing file. I need to confirm that TempFolder's `Write` does this the same way ScratchFolder did. The CRLF line endings and the raw GBK bytes in `FieldBytesAreWrittenUnchanged` need a read that changes nothing, which the binary ifstream gives.

Other files have to move with this one. The merge tests use ScratchFolder in the same way and get the same treatment. The file-name and state-folder tests include the temp-folder header by a bare name and call `folder.path()` and `folder.File(...)`. They should switch to the full include path and to the `Path()` and `PathOf` spelling so the whole suite uses one vocabulary. I still need to check that the build's include directories resolve `tests/support/temp_folder.h` from every test target. Once nothing includes the scratch-folder header, it and its source should be deleted from the build.

The shared helper also needs to be sturdy enough for every caller. A new merge test changes file modes, and a test that removes write permission from a folder could leave the destructor's `remove_all` failing for non-root users. Restoring owner permissions on the folder and its non-symlink subdirectories before removal keeps cleanup reliable. Any error from that walk should be cleared so it does not mask the removal step.

No production behaviour changes, so I should not write any new test for the generators. Every existing expectation string and count stays as it is. The proof is that the counter and merge suites pass unchanged on the shared helper, including the missing-file and empty-file checks that go through `PathExists` and `FileBytes`.